The program's message loop and shortcut handling still go through the ANSI Win32 calls, while the windows and dialogs are moving to the wide-character API. Text and keyboard messages for wide windows should arrive intact, not converted through the code page, and shortcuts such as Ctrl+S and F1 should keep working.

This file builds the shortcut table with CreateAcceleratorTableA, translates keystrokes with TranslateAcceleratorA against gApp.form, and hands everything else to DispatchMessageA. The rest of the program is moving to wide calls. The modal loop now uses GetMessageW, IsDialogMessageW and DispatchMessageW. Windows are created with CreateWindowExW, and message boxes go through ShowMessageBox. Once windows are registered as Unicode, dispatching through the A entry points makes the system convert WM_CHAR and text messages through the active code page. Japanese input and text would then come out mangled or lossy. So the main loop should use W too: DispatchMessageW, TranslateAcceleratorW, and CreateAcceleratorTableW for consistency. The ACCEL entries are virtual-key based (FVIRTKEY), so they mean the same to either table call. TranslateMessage has no A/W split, so it stays as is.

I still need to check where the main loop gets its messages. If it uses GetMessageA or PeekMessageA, that should become W as well, so each message is fetched and dispatched with the same character set. A test should confirm that Ctrl+S and F1 still fire kCommandSave and kCommandHelpTopics on the form, and that typed Japanese reaches edit controls unchanged.